Reading a large Wine registry file is slow. The reader decodes every string and key name one character at a time, works out the data bytes of every value even though only the syntax is being checked, looks up every key name of every section from the root, and allocates a string for each key in the subkey index. Big files such as a full system.reg should load noticeably faster. What the reader accepts or refuses, and which key each section names, must stay exactly as it is now, including for odd escapes and names that differ only in case.

Right now, decodeString pushes one unit at a time for plain ASCII. readData decodes each string value into a fresh u16string and packs it into bytes even when the caller passes null for type and bytes, which is what the loading pass always does. It reads each hex byte through strtoulHex. The index is an unordered_map keyed by a u16string made of the parent number plus the folded name, so every key costs an allocation and a hash of that string. For each section, Reader walks the whole decoded path from key 0, calling child once per name.

I'll split the decoding into a worker that takes a nullable output. With no output it only validates, so readData and the #class check can run it without building anything. Plain text is consumed as a run and widened into the output in one resize, because append from a char range builds a temporary. For '"' and ']' a 256-entry table of stop bytes lets the inner loop skip checks. decodeString stays as a thin wrapper so its callers keep the same behaviour. readData takes a reusable units buffer and writes bytes only when asked. For hex, the two-digit form Wine writes is read directly, and anything longer still goes through strtoulHex so the over-0xff rejection stays the same.

I'm replacing the map with open addressing over a vector of ints. Each Key stores its hash, an FNV-style mix of the parent and the folded name. Lookups compare hash, parent and a folded name comparison. The table stays at most half full by doubling and rehashing from the stored hashes. readRegistry sizes it up front from the text length, rounded up to a power of two. findSubkey has to cope with an empty table, and the Key initialisers need the new field.

The biggest saving is reusing the previous section's work. Wine writes sections in order, so consecutive paths usually share all but their last name. I'm keeping the previous decoded path, the key reached at the end of each name, and its raw text. Reusing the raw text is subtle. A decoded backslash can come from an escape such as \x5c or \134, and text that matches only part of an escape does not decode the same: "\x41" and "\x412" share a prefix but differ in decoded units. So I record, for each backslash the decoder emits, where its escape ends in the text. Text that matches up to the end of such an escape decodes to the same units up to that point, and decoding resumes from there. After decoding, I extend the shared run with the same folding the index uses. I keep a previous key only if its name ends inside that run and the current path also ends a name at the same place, either at a backslash or at the end. Otherwise "A\Bc" would reuse the key for "A\B".

A walk from the root refuses a section through a #link key. So for the reused keys I check the link flag on every one except the last, in root-to-leaf order, and the existing checks cover the rest. The reuse must not skip or reorder the refusal. Empty names from doubled or leading backslashes are skipped as before. Sections that are cut short do not update the saved state, because the save happens only after the walk.

The test should read each sample file both forward and reversed, then check that every section folds to the same key path either way. The samples should cover escaped separators, hex escapes that run on, case-only differences, names that share a prefix, non-ASCII spelled as UTF-8 and as escapes, and repeated sections with timestamps. It should also assert concrete answers, such as P\Q getting two subkeys and K getting both "A" and U+0412. Separately, I'm changing readWholeFile to read straight into a string sized from fstat, which avoids copying the file chunk by chunk.